On the home screen, the class and group drop-down lists in the left column open only as wide as the combo box. Long class or group names, such as a European-section terminale class or an afternoon theatre workshop, are cut off, so users cannot tell similar entries apart. The open list should show every name in full, growing wider than the column when a name needs it.

Today FormAccueil::remplirListeClasses and remplirListeGroupes clear DBComboClasses and DBComboGroupe, add the names and set the current index. Nothing touches the popup, so QComboBox sizes its view to the combo's own width, which is fixed by the narrow left column. Widening the combo itself would break the column layout that ColonneGauche positions by hand. Setting the size-adjust policy would also resize the closed box. So I want only the popup view to grow. I'll add a static helper on ColonneGauche, elargirListe. It measures each item's text with the view's font metrics and adds item margins, twice the frame width and a vertical scroll bar's width, since a long list shows one. It then sets the view's minimum width to the larger of that and the combo's width, so a short list never comes out narrower than the box. Both fill functions must call it after addItems, because the contents change each time the lists are refilled.

The test adds a long class, a short "6A" class and a long group, then opens the form. For both combos it checks that the view's minimum width is strictly greater than the long name's text advance, and that it is at least the combo's width.